Each test that plays the game under X repeats the same opening: find the built tumblix program, skip when it cannot run here, and get an X display of its own for it. The setup should live in one place, so that every such test starts and skips the same way and later fixes reach all of them.

Today the level-complete test, like the campaign, level-select, tester and home tests, opens with the same steps. It calls builtProgram for "game/source/app/tumblix" and skips with the reason missingForPlay gives. It then takes a private display through ownDisplayForProgram and asserts that one was found. HomeUnderX already holds these steps in its own fixture, and the others inline them. I am moving them into a shared gtest fixture in the play helpers header, which keeps program, display and own as members. Each test becomes a TEST_F on a small subclass, which keeps the suite names unchanged.

A subclass that overrides SetUp, as HomeUnderX does, has to call the base SetUp first. If that call skipped or failed, it must return before doing its own setup. The header will need <memory> for the unique_ptr and the ProgramUnderX header for the display helper. The test bodies stay the same, and a run should still show them skipping when the program or the data is missing.